Annex-B NAL parsing exists in several copies: the test clip encoder, the clip maker's avcC builder, and the bitstream helpers, next to a separate recorder splitter. The copies can drift apart. All callers should share one tested splitter and one start-code helper, with unchanged results.

Right now annexBToAvcC in the clip maker walks clipenc::nalUnits. That function returns [begin, end) offset pairs. It searches for the first 3-byte start code anywhere, trims the zero bytes before the next start code, and skips empty units. clipenc::parameterSets does its own VPS/SPS/PPS filtering on top of it. Bitstream has private isStartCode and appendStartCode helpers. The recorder's splitter and parameter-set filter already do the same job. I am moving that splitter into a neutral annexb namespace. The clip encoder's helpers go away and everyone calls annexb::split and annexb::parameterSets. I am not keeping a thin wrapper around the offset-pair API, because it would only preserve the duplication.

The calling code changes shape. split takes a pointer and a length and returns NalUnit with data and length, so the nal vector is built from unit.data and unit.length, and the SPS type 7 and PPS type 8 checks stay the same. One difference: split returns nothing unless the buffer begins with a start code, while nalUnits skipped leading bytes. Encoder output and extradata probably begin with one, but I still need to check that. I also need to check that split never yields an empty unit, since nal[0] is read right away, and how it treats trailing zeros. A test should feed H.264 with SPS, PPS, SEI and a slice through annexBToAvcC and parameterSets. It should assert that only the right units come out, byte-exact, with no trailing zeros.